Today the data checker always checks all three scenario and country pairs in a folder. A folder that holds only one pair, such as a random scenario a player wrote for himself as pair 1, cannot be checked. Checking just the wanted pairs should work, both from code and from velcor-check with --scenario N.

Right now `Checker::Run` calls `CheckMap` and then loops n from 1 to `kScenarioCount`, calling `CheckScenario` for each. `CheckData` only builds a `Checker` and runs it. So a directory with only scenario1.txt and country1.txt probably fails, with faults about the missing pairs 2 and 3. I'll have `Run` take a vector of scenario numbers and loop over those instead. The map check stays unconditional. I'll keep the two-argument `CheckData` and have it build the full list 1..`kScenarioCount` and forward to a new three-argument overload. That way existing callers see no change in behaviour.

The header needs the overload and a comment saying a player's own scenario is pair 1. velcor-check gets a `--scenario N` option. It accepts one digit from 1 to 3, only once, and otherwise falls through to the usage error. A test should write random scenarios for a few seeds as pair 1 in a temporary directory, including the extreme seed 4294967295. It should then check only {1} and expect no faults and exactly one scenario in the report.